When a termination signal arrives while a long print job is in progress, the app does not shut down cleanly. Other modal windows, such as the About box and message boxes, already close when the signal arrives. The print progress window should behave the same way. The job should stop between pages and withdraw its unfinished output file, so that no half-written PDF is left behind. The test that checks signals end modal dialogs should also cover printing a long message to a PDF file.

Today the signal test has a timer that polls `QApplication::activeModalWidget()`. When it finds something other than the main dialog, it raises SIGTERM. That works for the About box and for `MessageBox::show`, which run their own modal loops. A print progress window is probably not the active modal widget in the same sense. It may be a window-modal or progress-style dialog shown while pages render, so the poll would never fire. I am widening the detection to any visible top-level widget that is a `QDialog` and is not the main dialog. That catches the progress window however its modality is set, and the About and message cases still match. I return after the first hit so SIGTERM is raised only once.

To make the print take long enough for the poll to see the window, I fill `BodyDocument()` with 20000 lines. I then script the print dialog through `PrintDialog::setNextAnswer`, with accept, a PDF path under the test's temp folder, and zero page bounds. I then call `OnPrint()`. The key assertion is that the PDF does not exist afterward. This pins down that the job checked for the pending shutdown between pages, cancelled, and removed its partial file, rather than finishing or leaving a truncated file.

The production side still needs work. The print loop has to check the shutdown flag set by the signal handler between pages. On cancel it must abort the printer or delete the output file. It must also close the progress window so `OnPrint` returns. `PrintDialog` needs the scripted-answer hook the test uses, and the header include supports that.